Deeply nested scopes make assembly blow up. An unclosed PROC repeated by REPT can run a short source for hours, and every empty scope carries a full-size hash table. Scopes without labels should be cheap, nesting should have a bound, and resolution should not cost more as nesting gets deeper.

Today the LabelScope header says buckets start at 997, and the label code probably gives every scope that many chain heads plus reserved records as soon as it is made. An empty PROC therefore pays for a whole table. Also, a name a scope lacks is looked up outward through each enclosing scope, so nesting depth multiplies the cost. I make records and buckets stay empty until a scope's first label, start the table at 13 buckets, and grow it through more primes. I add a depth field, with root at 0, so EnterScope can refuse a scope once the current depth reaches the limit. That is a cap, not a limit on work, and I prefer it to letting the outward walk run unbounded.

The header comments for records, buckets and HashName must describe the lazy start. Callers that read records.size()-1 now get -1 for an empty scope and need clamping. Tests should cover sibling scopes as well as nested ones. They should also pin down the depth error and check that resolution keeps matching full sweeps.